Two test files each carry their own copy of the code that asks the server for the boards' fund-flow list (request 2955, class 105, sorted by field 17) and parses each row. The copies have drifted apart. One keeps only the day's inflow and outflow. The other keeps all eight figures and reads the reply frame in its own way. Any change to the row layout has to be made twice, and the copies can quietly disagree. I want one shared way for tests to read every board's full set of fund-flow figures. Both tests should use it, and their checks should stay as they are.

In the member-minutes test, a static boardFlows builds the 2955 request and skips the six-byte class, flags and total prefix. It then walks each row: the code, a name, two bytes, six int32s and a two-byte count. It keeps the next two int32s as inflow and outflow and throws away six more. The day-record test has a lambda that does the same walk but stores all eight int32s in a std::array. It also sends the request and reads the frame itself, with a 120 wait and a comment that the first request adds up thirty days of members. The two parsers match byte for byte, so the duplication is the real problem.

My plan is one inline boardFlows(RawClient&, int count) in the shared test helper header next to askCodeRow. It returns map<string, array<int32_t, 8>>, because keeping all eight figures serves both callers. Returning only the day pair would starve the day-record test, which compares flows across minutes. The helper goes through ask(), as the member-minutes version did. The day-record lambda's explicit 120 frame wait exists because of that slow first request, so I probably need to check that ask() waits long enough. If it doesn't, the shared helper will fail there. The header needs <array> and <map>. The day-record lambda becomes a one-line forward call, using :: to reach the free function past its own name.

In the member-minutes test, flow[0] and flow[1] are both int32. I'll widen to int64_t before adding so the sum can't overflow before it is compared with amount. That also keeps the old int64 pair's arithmetic. That test passes 100 as the count. The check to keep is the same: for each BI index, inflow plus outflow stays within 成交额 at every minute.